The parameterised blit tests that run each case over pixel kind and MMX on or off name their cases inconsistently. BlitVectors gets readable names like Kind32Mmx, but ScaledVectors falls back to numeric indices. Every such suite should use the same four readable case names, defined in one place.

Right now each suite that uses the KindMmxTest fixture writes out its own INSTANTIATE_TEST_SUITE_P with an inline Combine over Values(0, 1) twice. BlitVectors also carries a lambda that builds names from the tuple: Kind32 or Kind16, then Mmx or Plain. ScaledVectors passes no name generator, so gtest gives it bare index names. The cause is plain duplication, and it has already drifted between the two suites. I'll put the shared generator and a namer next to the fixture in the header, as inline variables and functions so that several test translation units can include it. That is better than copying the lambda into ScaledVectors, which would just make a third copy likely.

The namer works on a tuple of ints. The first element being nonzero means Kind32, which probably matches how Kind() maps onto MEMIMG_KIND_XRGB8888, though I still need to check that. The header needs the string header for std::string. Both suites then instantiate with kKindsAndMmx and KindMmxName. Any other KindMmxTest users still need a look. To verify, I'll list the tests and confirm the four names Kind16Plain, Kind16Mmx, Kind32Plain and Kind32Mmx appear under both suites.